Every time the app switches its root screen (loading, activation, update required, home), the new screen is built with no parent and only later adopted by the navigator. Being reparented into the navigator's stack makes Qt restyle every widget inside the screen, so the whole screen gets styled twice. Root screens should be styled only once, when they first appear, so that route changes stay cheap.

In _applyRoute I build the page for the chosen route with makeLoadingPage, makeActivationScreen, makeUpdateRequiredScreen or new HomeScreen, all without a parent, and then hand it to _navigator->replaceRoot. The navigator moves the page into its internal stack widget. That move is the cost: reparenting restyles every widget the page holds, and it comes on top of the styling the page gets when it is shown. The fix is to build the page directly inside the widget the navigator keeps its pages in. Then joining the stack does not move it, and it is styled once. I also considered having the navigator avoid the restyle itself, but the move happens after construction, so the navigator cannot prevent it. Giving the caller the right parent up front is simpler.

I add Navigator::pageParent(), which returns stack_. I give makeActivationScreen and makeUpdateRequiredScreen a parent argument that defaults to nullptr, so the other call sites still compile, and I give makeLoadingPage a parent argument with no default. HomeScreen probably already accepts a parent, but I need to check that. The edge case I worry about is a child created inside an already shown stack: it must not appear on top of the current page before replaceRoot takes it. The test should pin that down. Pages made in pageParent should stay invisible until they are on top, show when they reach the top, and be deleted when they leave the stack. A page that stays should keep pageParent as its parent.